Batch cleaning repeats per-text work that could be done once per cleaner. The options-derived setup of the main pass is rebuilt for every text, and the cleaned text is built in a scratch string and then copied into the caller's output. Batch cleaning of many short texts should avoid both costs and give the same results.

Today `run_pass` takes the options and an `out` that must be empty. Each call builds a `ClusterLoop`, and its constructor works out the active rule classes, the stop mask, `VerbatimAscii`, the rule-character scan and the seam flag from the options. It also always builds the keyboard-only memory, filter and letter shortcuts. `BatchCleaner::clean_append` runs the pass into `scratch_.passed` and then appends that to `out`. So every text pays for setup that depends only on the options, plus one extra copy. I'll move that setup into a `PassPlan` computed from the options. `BatchCleaner` computes it once and keeps it, and one-shot callers build it on the spot.

`run_pass` will append after whatever `out` already holds, so the batch path can write straight into the caller's buffer. That means `text` must not lie inside `out`, since appending could reallocate under it. Both doc comments need to state that. The keyboard-only parts are made only when `keyboard_only` is set. I'll also check that the `Output` writer and any rewind or lookback logic treat the starting length of `out` as a floor and never touch earlier bytes. Tests should check that `clean_append` called repeatedly into a non-empty `out` gives the same text and counters as `try_clean`, in both keyboard-only and normal modes.